In the main window, when a screen is open in front, pressing Alt with a letter should act on that screen's own buttons and labelled fields. Today the menu bar takes the key first whenever one of its menus underlines the same letter. On the Teacher Search screen, for example, Alt+R opens the Reports menu instead of pressing Search. Clerks work these screens from the keyboard, and the screen's buttons have no other key, while the menus can still be reached with the mouse or with Alt alone. A screen's access keys should therefore win, even while the matching control is disabled.

Today the main window builds its menus in buildMenus, and Qt resolves Alt+letter as a shortcut. When both a menu title and a button inside the active MDI subwindow underline the same letter, the shortcut is ambiguous or goes to the menu bar. The user gets the menu, not the button. The screen forms themselves need no change. Their buttons carry mnemonics in their text, and their labels have buddies. The conflict comes only from the menu bar being in the same window.

I could rename menu mnemonics so that they never clash. But the screens are many, and their letters are spread across them, so a single menu letter cannot avoid them all. Removing mnemonics from the menu bar would lose Alt-alone navigation. So I want a rule that holds generally: if the active screen has a visible control whose mnemonic matches the key, the screen owns it. An application-wide event filter is the least intrusive way to do this. It sees ShortcutOverride before the shortcut map resolves anything, and accepting the override there keeps the menu bar from ever seeing the key. The matching KeyPress then arrives at the focus widget, and I act on it there. I install the filter on qApp from the mdiScorelens constructor, right after buildMenus, and hold the QMdiArea in a QPointer in case the area goes away first.

The filter has to be narrow. It acts only on ShortcutOverride and KeyPress events. It ignores the keypad bit, requires that the remaining modifiers are exactly Alt, and only handles A–Z and 0–9. It acts only when the watched object is the focus widget, because the application filter sees each event once per object in the delivery chain. The focus must also sit inside the active subwindow. If the focus is in the menu bar or in a dialog outside the area, nothing changes. Inside the subwindow's widget I collect the visible QAbstractButtons whose QKeySequence::mnemonic of the text equals Alt plus the key. I also collect the visible QLabels that have a buddy and a matching mnemonic.

If anything matches, I swallow the key even when every match is disabled. Letting it fall through to the menu in that case would make the same key do two different things depending on state. If exactly one enabled target remains, it acts as Qt's own mnemonic would. A button takes focus, unless its policy is NoFocus, and is then clicked. A label moves focus to its buddy. If several targets share a letter, I move focus to the next one after the current focus when that focus is one of the matching buttons, and otherwise to the first one (a label's buddy never counts as the label), wrapping around, which copies Qt's own handling of duplicate mnemonics. Disabled targets, or labels whose buddy is disabled, are left out of the press but still count for claiming the key.

One edge case: QKeySequence::mnemonic returns an empty sequence for text with no ampersand, so such text never matches. Another: a hidden tab page's buttons are not visible, so they do not steal the key. Access keys in other places keep going to the menu as before. That covers letters that no screen control uses and any focus outside the active subwindow.

The tests should pin down the Teacher Search case: Alt+R presses Search and opens no Reports menu. They should also check that Alt+N on the user privileges screen starts a new grant. A sweep over every screen should confirm that each opens with a control focused, so that the focus-inside-subwindow condition actually holds when a screen first appears.